The determinism test for the funk song generator writes its two output files under fixed names in the shared temporary folder and never deletes them. When several test runs share that folder at once, they can overwrite each other's files and fail at random. The leftover files also pile up. The test should be isolated per run and leave nothing behind.

Right now GeneratorWritesTheSameSmallFileEveryRun runs MAKE_MUSIC twice. Each run writes into ::testing::TempDir() under the literal names funk_a.it and funk_b.it. The test then reads both files back and compares them to each other and to bytes_. If two test processes (parallel CI jobs or concurrent ctest runs) use the same temporary folder, one process can rewrite funk_a.it while the other is reading it. That gives a spurious "two runs wrote different bytes" failure, or a missing or truncated file. Nothing removes the files afterwards either.

I'll build a per-process stem from TempDir, "funk_" and getpid(), and append "_a.it" and "_b.it" to it. That needs <unistd.h> for getpid and <cstdio> for std::remove. A pid is unique among processes running at the same time, and that is the collision case that matters. A fixed name kept serially can't survive concurrency, and a full mkstemp dance is heavier than this test needs. I'll remove both files right after reading them and before the assertions. That way a failing ASSERT_FALSE or EXPECT doesn't leave them behind. The ASSERT_EQ on std::system can still return early and leave a partial file, which is acceptable. The test's checks themselves don't change.